The plot tool draws one figure per ordination, but it does nothing with a run's test of dispersion, even when results.json records one. Users want morvenak-plot to also draw the dispersion figures: box plots of each group's distances to its centre, named beside the ordination figures (dispersion.svg next to ordination-1.svg). Those figures should look like the ordination diagrams, with the same margins, title handling, axis ticks, fonts and point size, so that a run's figures read as one set. Today the pieces that would give them that look belong to the ordination figure code alone.

In the ordination figure's source, everything that sets how a figure looks lives inside an anonymous namespace. That includes the margin of 10, the title, axis-title, tick and note sizes, the point radius, make_text, fitted, and the tick helpers tick_step, tick_text and ticks_of. place_title builds the title inline. It starts at title_size, shrinks by half a point while the bold text is wider than W minus two margins, stopping at 8, then cuts the text with fitted and centres it at margin plus ascent. The dispersion builder needs the same title, the same ticks on its distance axis, and the same sizes. None of these can be reached from another source file.

One option is to copy these helpers into the dispersion code. I don't want that. The two figure types would drift apart the first time someone changes the tick rounding or the title shrinking. The better approach is to declare the shared pieces in the figure header and define them once here. The constants figure_margin, title_size, axis_title_size, tick_size, note_size and point_radius move into the header. The local margin becomes an alias of figure_margin. The file keeps only what is its own: legend_size, the sample, centroid and species sizes, centroid_radius and the legend spacing. make_text and fitted leave the anonymous namespace and become functions of plot. make_text's default colour argument of -1 has to move to the header declaration, because a default can only be given once. The descriptive comments move with the declarations, and I keep only the note on how fitted's search works next to its body.

The title logic becomes top_title(text, W, measure), which returns the Text. place_title then reduces to calling it and setting d.top from the title box's y1 plus 10, exactly as before. The tick helpers currently take a Range, and Range stays private to this file. So the public versions take lo and hi as plain doubles: tick_step(lo, hi, count), ticks_of(lo, hi, step), and tick_text unchanged. The existing Range overloads stay in the anonymous namespace as thin forwarders to the plot:: versions. That way none of the many call sites in the ordination code need to change. I have to close the anonymous namespace before these definitions and reopen it before Range. The forwarders must also qualify their calls as plot:: explicitly. Otherwise lookup would find only the overload with the same name inside the anonymous namespace, which hides the plot:: version, and the call would not compile.

The edge cases have to behave exactly as before. The -0.0 guard in tick_text stays. So does the 1e-9 slack on the last tick in ticks_of, and the 1e-9 nudge in the decimals calculation. tick_step still assumes hi is greater than lo. The widening of Range ahead of the call keeps that true on the ordination side. The dispersion code will need its own guard for a zero span, for example when all distances are equal, and that still needs a look there. The title loop keeps its floor of 8 and its 0.5 step.

The header also gains what the dispersion figures draw: a BoxPlot list on Figure and a subtitle, which stays empty for an ordination. The results reader and the CLI get the dispersion parsing and the naming rule. Those changes live in the other files.

Tests should confirm that ordination figures come out identical: same title size, same cut and position, same tick values and texts. They should also check top_title directly with a title too long even at 8 points, to make sure it is cut with an ellipsis and stays within the margins. Finally, ticks_of should be checked for a range whose upper end falls on a step, so that the last tick is kept.